Adding a disk file to a show archive trusts the size the file system reports. Some files report a size other than what reading them actually gives, and others change while being read. Files under /proc, for example, report size 0, so their content is lost or cut short. A file that fails partway through reading should also stop the add, not leave a damaged entry. The stored entry should hold exactly what reading gives, within the archive's size limit. Separately, the zlb add command needs to know the entry name a file will get before adding it, so it can tell the user when an existing entry will be replaced.

Today AddFile turns the path into an entry name, removes any entry with that name, and opens a FileByteSource. It takes the file's Remaining() as the length and hands it to AddEntry. AddEntry reads up to that many bytes and zero-fills whatever Read did not deliver. So the reported size decides what gets stored. A /proc file that reports 0 becomes an empty entry. A file that grows while it is read is truncated. A short or failed read most likely ends up as zero padding rather than a failure, since a short count from Read is treated like the end of the data.

The fix is to read until the real end and treat the reported size only as a hint for the first allocation. A shared ReadUntilEnd helper takes the hint and a cap, fills blocks_[count_] directly, and returns the actual length plus a result of kRead, kOutOfMemory or a failure. I considered simply re-checking Remaining() inside AddEntry, but that still trusts a number the file can contradict. The cap has to be the longest content whose rounded size still fits the 8-digit field, so I move kMaxContentLength from the zlb tool into ShowArchive and have the tool reuse it. Out of memory goes through ReportOutOfMemory as before. Any result other than kRead makes AddFile return false.

Because the block is now filled by the reader, the step that writes the directory record has to stand on its own. I split it out of AddEntry into AddRecord, which takes the name and the stored size and increments count_. AddEntry calls it after filling its block, and AddFile calls it with StoredSizeFor(length). I also pull the path-to-name conversion out into EntryNameForFile. That lets the add command compute a file's entry name in advance, check with Find whether it already exists, and mention the replacement in its note. I still need to confirm that ReadUntilEnd zero-pads the block up to StoredSizeFor(length) the way AddEntry's memset does.

The tests should cover two things. First, adding /proc/self/status stores an entry whose size is StoredSizeFor of its real read length, with matching leading bytes and a nonzero last content byte. Second, /proc/self/mem, whose read fails at address 0, makes AddFile return false, leaves the path unchanged, and adds no entry.